After a counting run, the window shows only the per-file results list. There is no summary of the run grouped by extension or by folder, and the results list has no right-click actions, such as showing a file in the desktop's file manager. Users want both. The Excel export should also carry the run's lines by extension on a second sheet.

The MainWindow constructor builds its helper objects one after another: the results order, then the counting command, whose finished signal it wires to countingFinished. Nothing holds a summary of the last run, and nothing owns a context menu for the results. I add two members. A summary-commands object takes the window and keeps the run summary and the summary window. A context-menu object takes the window and the summary commands, probably so that one of its menu entries can open the summary. I construct the summary first so the reference is valid when the menu is built. Both come after the counting command. The summary probably needs to follow run progress, but I still need to check whether it connects to the counting command itself.

Other parts change along with this. The header needs the accessors, and WindowServices needs a showInFolder hook that falls back to openUrl when it returns false or is unset. The Excel export should add a summary sheet, and no sheet before any run has counted a file. Tests should pin down that fallback, the empty summary before a run, and that the context menu can reach the summary commands.